The reader's built-in timings and limits are scattered. Some sit in the settings header, while others are written as bare literals where they are used. The router's waits, for example, repeat a 30-second service timeout that the settings header already holds, and the router keeps its own half-second poll. It is hard to find what the program waits for and how long, and two copies of one value can drift apart.

I want every built-in timing and limit in the one settings header, each stated once with its explanation. Behaviour should stay the same.

The settings header today holds the built-in slot, the file names, the session name, the time-stamp format, `reconnect_pause` and `service_timeout`. `RouterSettings` does not use that `service_timeout`. It writes its own `{30}`, and beside it `fetch_budget{120}`, `patience{600}`, `stop_grace{5}` and `hurried_stop_grace{2}`, with the long explanation of the Windows shut-down window sitting there. The router's source also keeps an anonymous `poll_seconds = 0.5` for its longest single wait inside TDLib. Other waits are probably written in place in their own files too: the run's poll, the expert's look, the pause slice, the day look for the title, TDLib's log level, the lateness warning, the page size and the Windows held-file retry. I still need to check each one against its current literal before moving it.

The cause is simply that each value was written where it was first needed, so the header's claim of "in one place" no longer holds. I will give the header sections: the slot and files, supervision, the waits for Telegram, the status and title, and the signal file on Windows. Each constant moves there with the comment that explains it, and I will reword the header's opening to say each value is there once.

I keep `RouterSettings` rather than dissolving it into the header constants. Tests can still build a router with short budgets. Its members' defaults will then refer to the header, so production and the header cannot disagree. One snag is that the member names equal the namespace-scope names, so a default like `service_timeout = service_timeout` would refer to the member itself. I will write `::service_timeout`, `::fetch_budget`, `::stop_grace` and `::hurried_stop_grace`. For the flood-control patience I name the global `flood_patience`, because a bare `patience` would say too little at file scope. The long shut-down comment moves to the header, and the struct keeps a short one.

There is an edge case in the poll. `poll_seconds` was a double in seconds, while the new `tdlib_poll` is a `std::chrono::milliseconds{500}`. The clamp in `take_in` must convert it with `std::chrono::duration<double>(tdlib_poll).count()`. That keeps the upper bound at exactly 0.5, and `receive` still gets seconds. The Windows retry values are in milliseconds as well, 1000 for the bound and 5 between tries. Every other user of the values now in the header has to include it and drop its local copy. The router header needs `settings.h` for the defaults. Any place that builds `RouterSettings` with explicit numbers should be checked too, since these may only have restated the old defaults.

A test should pin down that a default-constructed `RouterSettings` equals the header's `service_timeout`, `fetch_budget`, `flood_patience`, `stop_grace` and `hurried_stop_grace`. It should also check that a router with a far-off deadline never asks TDLib to wait longer than `tdlib_poll`. The existing router and stop tests should pass unchanged, since no value changes, only where it lives.